The page-rounding logic in this file is written out twice. `whole_huge_pages` rounds a byte range inward to whole huge pages. `populate_block` repeats the same mask arithmetic inline to find the whole small pages inside a block before asking the kernel to pre-fault them. The two copies can drift apart, and the inline one is harder to read than a named operation. I want one definition of "the whole pages of a given size within a range," used by both paths. `whole_huge_pages` should keep its current results, and `populate_block` should behave the same as it does now.

Today `whole_huge_pages(from, to)` rounds `from` up and `to` down to a multiple of `kHugePageBytes`. It returns a `PageSpan{first, last}` when `first < last` and an empty `PageSpan{}` otherwise. `populate_block` does the same rounding with `kSmallPageBytes`, returns early when `first >= last`, and otherwise calls `madvise` with `kPopulateWrite` over the span. If that call fails with `EINVAL`, it clears `known`. The only real difference between the two copies is the page size, so I'll add a page-size-parameterized `whole_pages` in the anonymous namespace. The mask trick only works for powers of two, so I'll document that on the helper. Then `whole_huge_pages` becomes a one-line wrapper and keeps its public signature, so callers elsewhere shouldn't need to change.

One thing to get right in `populate_block` is the empty test. The helper returns a default `PageSpan{}` for an empty range, so I'll test `span.first == span.last` rather than re-deriving `first >= last`. That only holds if a default `PageSpan` has equal `first` and `last`, probably both zero, and I need to check its definition to confirm. A non-empty result always has `first < last`, so the equality test can't misfire on one. I considered building `whole_huge_pages` on top of the small-page path, or the reverse, but a plain parameter is simpler and keeps both page sizes explicit.

Tests should cover a range that rounds to nothing, one smaller than a page, one exactly aligned at both ends, and one straddling a boundary. Each case should run for both page sizes. They should confirm that `whole_huge_pages` still returns an empty span for sub-page ranges and correct aligned bounds otherwise.